When a single window is being cast and it stops being viewable (withdrawn, minimised, moved to another desktop), the capture stops sending pictures until the window comes back. If the window is not viewable when the cast starts, the capture shows the whole desktop instead, or fails to start. A window cast must never show more than that window. While the window is away, its last picture should keep going out at a steady pace, and black should go out if it has not been seen yet. Starting with the window away should not count as a failure. Capture should resume once the window is viewable again.

Right now the capture loop in ScreenCapture::Impl always reads from resources->video_input. When av_read_frame fails, it sleeps kReadRetryPause and tries again, so a withdrawn window produces nothing at all and the receiver just stalls. On the platform side, MapScreenCapture only adds the window_id option when layout.tracked_window_exists. For a tracked window that is not viewable it falls through to the ordinary screen mapping, so the cast opens on the full desktop. FollowTrackedWindowSize reopens through the same open_device_, so a reopen at the wrong moment could probably land on the desktop as well. That breaks the promise that a window cast shows only that window.

The fix has two sides. The device layer has to say "this is the tracked window, but it is not viewable" rather than quietly mapping something else. The spec gets a window_not_viewable mark and keeps the window id. OpenCaptureDevice then returns no input, AVERROR(EAGAIN), tracked_window set, and window_not_viewable. InitEncoder accepts that case instead of returning kStartOpenVideoFailed, and logs that the picture is black until the window is viewable. SetUpVideoPath has to skip AttachVideoInput when there is no input, but still build the output description and frames. The scaled frame is filled black in AllocateFrames, so a window never seen yet shows black.

I could keep retrying reads and send nothing, but a silent stream is exactly today's complaint, and receivers may treat it as a dead session. Falling back to the desktop is out of the question. So I hold a picture. When a read fails and MappedWindowSize says the tracked window is gone, I call ReleaseVideoInput. That drops the input and decoder but leaves the scaled frame holding the last picture. I then set next_window_check to now so the held picture goes out at once. If the read fails while the window is still mapped, the old short retry stays.

With no input, the loop sleeps until the next check. The sleep is capped at kHeldWait so a stop request or bexitsession is noticed quickly rather than up to kWindowCheckInterval late. At each check the loop tries RegrabTrackedWindow and, if the window is still away, calls EncodeHeldPicture. When the capture starts without an input, the first check is kNoWait, so black goes out immediately. EncodeHeldPicture has to cope with a missing encoder or scaled frame by logging and clearing bvideook rather than crashing.

Both the regrab and the size-following reopen go through a new OpenTrackedWindow. It discards any opened input whose tracked_window differs from the one this capture follows. That way, if the settings changed meanwhile or the platform falls back to the screen, the cast still never widens to more than the window. The regrab also checks MappedWindowSize first, to avoid a pointless device open every interval. After the held-picture branch, the shared bvideook/baudiook tail still runs, as it does after a normal packet.

The old test expecting no pictures during a withdrawal has to change. The new version should check three things: chunks keep arriving while the window is unmapped, the last decoded picture matches the window pattern, and it does not match the backdrop at the window's position. The session must not end. After a remap the capture resumes with the window's content. A second test should start with the window unmapped. There InitEncoder returns 0, the first pictures are 320 wide and black rather than the desktop, and the window appears once it is remapped.